The routine that resets parameters and globals to their defaults lives in the shell startup code. That ties it to the shell and its include of the parameter table. Other parts of the program need to restore defaults without going through shell startup, so the reset should sit in a place they can reach directly.

Right now the shell startup file defines SetDefaultValues. It calls SetParameterStartValues and then sets a fixed set of globals: pixB to 1, pixE to 1024, com to 1, sync to 0x55, order to 1, target to RAM, rx_flag to 0, stop_flag to 1, and ccdmaxpixel to 1024. InitVars calls it first. The only reason this file includes the parameter table header is that call to SetParameterStartValues. I plan to move the whole function next to the parameter code and drop that include here. InitVars keeps calling SetDefaultValues by name, so its behaviour stays the same. I'm moving the function as it is rather than splitting parameter defaults from the global resets, because callers expect one reset entry point.

The new home has to declare SetDefaultValues in a header that this file already pulls in, or it won't compile. Probably that is the panel binding or globals header, but I still need to check. It also needs to see the globals and the RAM enumerator. A test should check that after SetDefaultValues runs, each of those globals holds the value listed above, and that the parameter start values have been applied.